A classic netCDF bathymetry whose header gives an attribute a type the format does not have (type 12, say) still crashes the program. The pre-read of the header gives up on such a type and leaves the file to the library, which then divides by a zero type size and dies of a floating-point exception. The same pre-read also gives up on headers larger than the part it reads. Any classic header that names an unknown type, an undefined dimension, or variable data past the end of the file should end the run with the usual data-error report and a failure status.

NetcdfHeaderFits reads at most the first 16 MiB of the file into a vector and walks the header in HeaderWalk. Each count is checked against the bytes left in the file before the walk steps over what it counts. The weak point is m_giveUp. When the walk runs past the bytes it read, or when an attribute's type has no size in TypeSize, Unknown() returns true and the whole file counts as fitting. The attribute case is what crashes. An attribute of type 12 is handed to the library, which reads on and divides by the zero size it gives that type. TypeSize also accepts 7 to 11 for attributes in CDF-1 and CDF-2. Only the variable type is held to 1 to 6 there.

I want the walk to decide on every header and never pass a file on to the library undecided. To do that I need type checks that follow the format. A single Type() reads the type, refuses anything outside 1 to m_lastType (6, or 11 for CDF-5), and returns the size. Global attributes, variable attributes and variables all go through it. Because Type() never returns zero for a type it accepts, the division in the attribute count check stays sound.

The 16 MiB limit also has to go. Raising it would only move the point where the walk gives up, and reading a whole large header into memory is exactly what I am guarding against. Instead, a small FileWindow reads 64 KiB at a time with fseeko and refills when a read falls outside the window. Names and values are only stepped over, so the header can be any size and memory stays small. For the same reason the file size should come from ftello into an off_t rather than a long from ftell. I will read the magic number first and return true at once for anything that is not CDF-1, 2 or 5. If the window cannot read bytes the size says are there, I treat that as a failed walk rather than a pass.

While I am walking the whole header anyway, I can check a few more things cheaply. Every list must carry its own tag when it holds entries. An empty list may carry any tag, since the library reads no further. Each dimension id of a variable must name a defined dimension. For this I keep the dimension lengths, with 0 marking the record dimension when it is a variable's first. A variable that is not a record variable must have its data, the product of its dimension lengths times its type size, lie between begin and the end of the file. I use a saturating multiply so the product cannot wrap. Record variables are exempt. Without any records, the second record variable begins one record of the first past the end, so those are better judged elsewhere by the records the file holds. The minimum size of a variable entry also goes from 4 counts plus 4 plus an offset to 4 counts plus 8 plus an offset. That is the true lower bound: tag plus type.

Other places need matching changes. The header comment and the comment on CheckNetcdfVariableComplete should list the new refusals. The console text should also mention a dimension the file does not have, and the StopRun reason should say the header is damaged rather than that it lies beyond the end. In ReadNetcdfGrid, nc_inq_dim copies a dimension name into an NC_MAX_NAME buffer. A classic file can hold longer names than a writer is allowed to give, so I only want the lengths, and nc_inq_dimlen gives me those.

The test should run the whole program on the fuzz seeds netcdf_string_attribute.nc and netcdf_string_global_attribute.nc, used as Geometry.nc. It should expect exit status 1 and a console showing "DATA ERROR : ", the file name and "names a type its format has not". This pins down the variable-attribute path and the global-attribute path, both of which used to end in the floating-point exception.